The installer chooses its toolkit platform itself when the user names none. Today it ignores "-display NAME": a user who runs it that way with no DISPLAY set gets no window. It also takes "/VERYSILENT" as a switch even when that word is only the value of a toolkit option such as "-qwindowtitle" or "--style". That wrongly starts windowless, showing no window. The choice should read the command line as the toolkit does.

Right now platformRequest returns nothing when QT_QPA_PLATFORM is chosen or when "-platform"/"--platform" appears anywhere. Otherwise it asks isSilentStart, which matches "/VERYSILENT" at any position, and a hit forces "offscreen". That scan knows nothing about the toolkit's options. "-display :1" names an X display, so the user has named a platform-level choice and we should stay out of it. And the value after "-qwindowtitle", "-style" and the like is consumed by the toolkit, so it can never be our switch. I'll replace the flat scan with one that reads the vector as the toolkit would for a given platform. It treats "--x" as "-x", skips the value of each option that takes one, and counts "-display" and the X-only options ("-geometry", "-title", …) only when the platform is xcb. It also follows "-platform NAME" to the platform that option names.

There are two readings. As the default X platform, "-platform" or "-display" means we return empty. As offscreen, "-title" is not consumed, so "-title /VERYSILENT" still counts as silent, and silence is judged from that reading. isSilentStart then loses its purpose and goes from the header; its other callers still need a look. Tests should pin "-display"/"--display" with and without silence. They should also pin "/VERYSILENT" as a title or style value, after a title, after "-style=fusion" and after "-title". A start with the platform already chosen stays empty. A real-display test with "-qwindowtitle /VERYSILENT" should show the window.